Export can only run through the main window today. It opens the file dialog, shows its own messages, switches the cursor, disables buttons and closes the window in batch mode, and it keeps its state between runs. That means nothing else can run an export: not a command-line path, not a test. Given a document path, the frame choice and a way to answer questions, export should run and report whether it completed, was stopped with a warning or failed. The window should only turn that report into messages, button state and closing.

Right now `ejecutarExportacion` takes the whole `EstadoPrograma` and an `Interaccion`. It asks for a file through `elegirDocumentoExistente`, which also shows `kNoExisteArchivo` and, in batch mode, sets `transformado` to -1 and closes the window. It then checks for the nivelcan file, reserves the work folder and loads the document into `estado.documento`. It checks the envelope and the frame list, and hands the frame choice to `interaccion.comprobarMarcos`. It sets the busy cursor and empties `estado.listas`, because that state lives on across exports. After running the chain, `concluirConversion` sets the flag, shows `kProcesoFinalizado`, disables the buttons and maybe closes the window. Errors escape to the window's `ejecutarProtegido`. Input, work and presentation are tangled together.

I could keep the shape and just give tests a fake `Interaccion`. But then every caller still has to copy the window's bookkeeping. I would rather have the conversion take an environment, a path, options and a narrow questions interface, and return an outcome value. A missing document or a missing nivelcan file is a warning with its own reason. Any `ErrorVarnolo` or `std::exception` thrown inside is caught by one shared wrapper and turned into a failure carrying the error text. The document becomes a local `unique_ptr`. The chain gets a fresh context for each run, so no lists carry over and the explicit emptying goes away.

The frame choice needs care. A document with no frames still throws `kSinMarcosHorarios`. A document with one frame needs no choice, so an absent or empty code is skipped. A non-empty code is still checked against that single frame. With two or more frames, any given list is applied, even an empty one. What `seleccionarMarcosDe` does with an empty list needs a look. The warnings return before the folder reservation. Later failures release it through its destructor as the exception unwinds to the wrapper.

Import needs the same treatment, and `TMForm` needs a single conversion runner that picks the file, drives the cursor and reads the outcome. The marcos and profesores dialogs, and `CadenaExportacion`'s constructor, need the narrower inputs. Tests should pin down four things. A missing path or nivelcan file gives the matching warning reason. A thrown error comes back as a failure rather than escaping. A one-frame document runs without a code, while a wrong code fails. Two exports in a row do not share subject lists.